Tree items store raw pointers to their entries, so an item left over after its entry is deleted, moved out, reloaded or replaced can hand back a freed entry. Items should resolve to the document's live entry, or to nothing when that entry is gone.

Today `SetEntryOf` stores the entry's address in the item as a `void*`, and the free `EntryOf` casts it back. Nothing checks that the address still belongs to the document. Any code holding an item across a delete, a load or a replaced subtree can therefore reach freed memory, and a new entry at the same address would be taken for the old one. Entries already carry a unique `Id()` that is never reused, even after an entry is freed. I'll keep only that id in the item. It is also a plain integer, so it can travel with a drag, unlike a raw pointer. The model resolves an id through an index, `FindEntry`, and returns null whenever the id is not in the tree. The widget reaches the model through a `FindEntry` callback, and `EntryOf` and `SelectedEntry` become widget members. Callers of the old free functions still need a look.

Several cases have to work. A detached subtree that is not freed must not be found. One that is put back must be found again. Moves must keep entries findable. Deletes must drop every descendant. A null root returns null. Tests should check that ids are never given twice and that the model finds exactly the live entries after each kind of change.